When a scenario runs to its end, the game currently treats this like a fatal error. It shows a warning box and then a stop box. Reaching the end is the game's normal finish, not a failure. It should close quietly, the way the player's own exit does, with no message box. The state should still be saved, and a watcher should still be told that the game ended because the scenario ended.

Today every error goes through TFormMain::Fail. Fail tells the monitor the text and reason, then calls m_App->Warn and StopAfterFatalError. The end-of-scenario signal travels the same path with reason ScenarioEnd, so the transcript test records the box kinds "warn" and "stop". I want to keep the monitor call exactly where it is, so a watcher still gets the text and the ScenarioEnd reason. Right after it, when the reason is ScenarioEnd, I call close() and return. That skips the warning and the fatal stop. Using close() treats the end like the player's own exit, which should probably also write the state file. That needs a check in the form loop test.

The runner test should now expect no box kinds at all. The end event and its "scenario-end" reason stay the same. The form loop test should cover two scripts: one ending after a % line and one that simply runs out. For each it should check that no boxes appear, the engine is gone, game.vss is rewritten, and the watcher gets ScenarioEnd. The command-line row also changes: standard error must not contain the end signal text.